Windows whose printed report shows all their inputs but only some of their results, or adds extra lines after the results, cannot reuse the shared report builder cleanly. Today they copy the window description, strip or shrink its results, and rely on the builder still emitting the "Saída de Dados:" heading when the results are empty. This is fragile and hard to read. I want the input part and the result part of a report to be buildable on their own, with the same captions and amendments, and the headings spelled in one place. The printed reports must not change.

Right now `reportOf` does everything in one pass. It pushes the "Entrada de Dados:" heading, adds one line per input (with the caption parts joined by a space), pushes "Saída de Dados:", and adds one line per result. A local lambda handles amendments by control name: an omitted control is skipped, a replacement label is used if one is given, and `wideGap` is carried over. Callers that need something different work around this. One builds a `WindowDescription` with only the inputs and appends hand-made result lines. Another copies the whole window and calls `resize(4)` on its results. A third uses the inputs-only copy just to get the output heading with nothing under it. Two of them depend on a side effect: the output heading appears even when the results are empty.

The root cause is that the function takes a whole window, when the real units are "an input section" and "a result section". I'll split it in two. `inputLines` will take a vector of `InputSpec`, and `resultLines` will take a vector of `ResultSpec`. Each starts with its own heading and accepts the same amendments. `reportOf` then becomes the join of the two, so windows that print everything keep exactly the output they have today.

The amendment logic moves out of the lambda into a free helper in a `detail` namespace. Both halves need it, and it has to stay out of the public surface. The two heading strings become named constants. The one caller that wants just the output heading, before its custom result lines, can then use `heading(outputHeading)` directly instead of relying on an empty results list. I could have added flags to `reportOf`, or kept passing trimmed copies of the window. Both would keep the odd coupling to `WindowDescription` and leave the empty-section behaviour implicit, so I'm choosing the split instead.

Once the split exists, the callers get simpler. The one that appends "Impcarac", "Efetiva" and "Resistividade" collects those `ResultSpec`s and hands them to `resultLines`. The label is taken from the spec as before, and amendments aren't applied to those lines, just as now. The coupled microstrip synthesis takes the first four results as a vector slice instead of resizing a copied window. The chain report joins `inputLines` with the permittivity amendment and a bare output heading. Separately, `modeImpedanceInputs` stops passing the "Inválida!!" messages to `edit`. Those messages probably come from the binding now, since `binding.messagesInto(w.inputs)` is called on the window. I still need to check that every window using these inputs is wired that way, and that `edit` accepts the two-argument form.

The edge cases to watch are an empty input or result list: each section should still print its heading, which matches what happens today. Omitted controls must still vanish, and `wideGap` must survive amendment. Tests should compare each affected window's full report, line by line, with what it produced before: both headings in the right places, the three-result and four-result reports, the amended permittivity and separation captions, and a window that uses the plain `reportOf`. A test should also confirm that the invalid mode impedance messages still reach the inputs.